Tests reach straight into the window's internal parts, such as `q->startup`, `q->languages`, `q->liveView` and `q->link`. This ties every suite to how the window is split up inside. Startup should be callable on the window itself. Access to the inner parts should be explicit and kept in one place, so the window's layout can change without touching every test.

Right now each harness and test calls `h.q->startup.FormCreate()` and then uses `h.q->languages`, `h.q->liveView`, `h.q->settingsView` or `h.q->link` as public members. I want the window to offer `FormCreate()` directly, because that is its real entry point. The concern objects should stop being something every caller sees. The tests still have to drive individual handlers such as `Check_jazyk`, `Pokaz_parametry`, `RadioButtonxClick` and `polaczClick`. For those I'll go through a single test-side accessor, `concerns(h.q)`, so the reach into internals is explicit and grep-able. The other option is a forwarding method on the window for every handler, which would bloat the window's API just for the tests.

In this file the `FrameHarness` constructor and the check-mark test switch to `q->FormCreate()`. The language switch inside `view.act` goes through `concerns(h.q)`. The view, live, language and settings suites need the same edits. What they assert stays the same. They should keep passing as they are, which confirms that behaviour did not change.